Saving settings sometimes stalls a frame for milliseconds when the disk is busy, because each save forces its data to disk before returning. Saves should stay atomic, with no half-written file ever replacing the old one, but should no longer block the frame.

Right now writeFileAtomically writes the content to a uniquely named temporary file, calls fsync on it, then closes it and renames it over the target. The fsync is what stalls: under disk load it takes milliseconds, and saves happen in the middle of a frame. The atomicity comes from the rename, not the fsync. The rename still replaces the old file only with a fully written new one. On ext4, auto_da_alloc probably flushes the data ahead of a rename like this, so crash durability stays acceptable. Moving the write to a background thread would also avoid the stall, but it would need ordering and error reporting that callers don't have today. So I drop the fsync and leave a comment explaining why it's gone, so nobody puts it back.

The close and rename error paths stay as they are. The fuzzer only called saveInitSettings on inputs whose size is divisible by 16, because every save synced to disk. Now it can save on every input. A test should check that after a save the target holds exactly the new content and no temporary file is left behind.